Constructor parameter names across the public headers don't match the members they initialize. Examples are `loss` vs `loss_type`, `inst` vs `instrument`, `measured` vs `true_spectrum`, and `sigma_nm` vs `sigma`. Callers and generated docs see names that don't match the fields. Make constructor parameters match their field names everywhere, with no behaviour change.

Right now the `Experiment` constructor takes `loss`, `model`, `inst`, `measured` and `normalization`. It initializes `loss_type`, `normalization_type`, `plasma_model` (via `clone()`), `instrument` (via `clone()`) and `true_spectrum`. `Spectrum`, `GenericSpectrometer` and `SlopingSpectrometer` have the same mismatch. Anyone reading the signature has to work out the mapping, and names like `measured` and `normalization` don't say which field they fill. I'll rename the parameters to exactly match the members and keep the same order, types, default `NormalizationType::MaxNorm` and clone semantics.

Reusing member names as parameter names is fine in member-initializer lists. In `plasma_model(plasma_model.clone())`, the argument resolves to the parameter, which is the `const PlasmaModel&`, not the member `shared_ptr`. The same holds for `instrument`, and `std::move(wavelengths)` moves the parameter. I still need to check that no constructor body uses a bare name expecting the member. The header declaration and definition must change together. Existing tests should pass unchanged, since nothing observable changes apart from parameter names (and keyword names, if there are bindings).